The viewer cannot be extended: plug-ins placed in the program's folder are never loaded, document windows have no menu of commands that plug-ins could contribute to, and there is no way to pick a file to open from inside the viewer. We want the running viewer to load its folder's plug-ins at start-up and unload them cleanly before it shuts down. The "Open" menu command should let the user browse for a PDF. Documents still open at exit should close as if the user closed them, so plug-ins see every document go. Open errors should keep telling the user why a file failed.

Today ViewerApp::OpenDocument does everything itself. It calls InspectPdfFile and reports one of three fixed reasons: the file cannot be found or read, it is not a PDF, or no window can be made. It then builds a ViewerDocument from the page count alone and hands it to DocumentWindow::Open. Nothing loads plug-ins, and nothing gives the document a model that plug-ins could work with. The new document side has a DocumentModel with a bookmark tree, facets and a PDF structure reader, so opening a file now involves more than counting pages. I move that work into a shared OpenPdfDocument and have it return the reason in a string. The viewer keeps the same sentence form, "cannot be opened: " plus the reason, and no longer knows every way opening can fail. I now reset nextShowCmd_ to SW_SHOWNORMAL only on success. A requested show state then carries over to the next file that does open, rather than being used up by a failure. The lifetime Lock/Unlock around the open stays as it is.

The plug-in host belongs to the running viewer only. When the instance acts as a COM server it creates no host, so StartPlugins runs only when running_ is set. It runs after the window classes are registered, and before factory_.Register and before the command-line files open. That way the plug-ins already exist when the first documents appear and can see them arrive. The host is built from the session and HostOptions::ForProgram(FolderOf(ProgramPath())), so plug-ins come from the program's folder. The document window reaches the host through session_.host. I should check that the PluginHost constructor sets that pointer and that its destructor clears it, because ViewerApp holds the host only as a unique_ptr.

Before the plug-ins load, I bind the host's "Open" menu item to AskForFile. Looking the item up with FindItem, rather than inventing a command ID in the viewer, lets the host keep ownership of the menu bar. If a plug-in or the host's defaults leave no such item, nothing is bound and nothing breaks. AskForFile uses GetOpenFileNameA with a PDF filter plus "All files", and OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST and OFN_HIDEREADONLY. It passes the chosen path to the normal OpenDocument, so duplicate detection and error reporting stay in one place. The dialog's owner is the active document's window, or none if no document is active.

Shutdown order matters. StopPlugins runs after the message loop and factory_.Revoke, and before the instance window is destroyed and OleUninitialize runs, since plug-ins may still use OLE. Each open document goes through host_->RequestClose, so plug-ins see a normal close and not a silent teardown.

Closing a document removes it from session_.documents when its window reaches WM_NCDESTROY. For that reason I always take At(0), and I bound the loop by the count taken at the start so it cannot spin. If a close is refused or the list runs out early, I stop and still reset the host. A refused close must not keep the host alive past OLE.

Tests should check several things. A failed open reports the reason from OpenPdfDocument and leaves nextShowCmd_ unchanged. Choosing a file through "Open" opens it like a file from the command line. At shutdown, every open document goes through RequestClose before the host is destroyed. Running as a server alone loads no plug-ins, and StopPlugins then does nothing.